The test support can only run programs to completion from inside the demo web server support, so other tests that need to run outside programs, such as zip and unzip, have no shared way to do it. Zevlon itself also cannot be started as an unprivileged user, so permission refusals during an update go untested. Tests also cannot check whether a run leaves a "...dwnld_..." sibling folder behind in the sandbox. All three are wanted so these failure paths get real coverage.

Right now the demo web support header declares VysledekProcesu and a Spustit that runs a program to its end. The unprivileged helper runner keeps its own copy of the same work: it builds argv and environ by hand, calls posix_spawn and reads a pipe. There are two launchers, and the first can only be reached by including the demo web support. I move VysledekProcesu and Spustit into the unprivileged runner's header and add SpustitNaPozadi beside them. Spawning, building the environment and collecting output then live in one place. The header now records kod as the exit status, or 128 plus the signal for a killed program. The clean environment drops DISPLAY and WAYLAND_DISPLAY. It also drops any inherited variable that is being given anew, so TZ or LC_ALL is not duplicated.

For running Zevlon unprivileged, I could hard-code setpriv into a separate method. Instead I give SpustitZevlon an optional prefix command, `pred`, so a test can put setpriv, or nothing, in front. SpustitZevlon and SpustitZevlonAZabit probably build the same variables, so that goes into a private ProstrediZevlonu rather than being written twice.

ZbylySourozenci answers whether a "...dwnld_..." folder remains anywhere in the sandbox. It should search recursively, because the sibling sits next to whichever folder a run wrote into. Www() goes away, and its callers still need a look. Tests should pin down that an unprivileged run refused permission leaves no sibling folder, and that a killed run reports 128 plus the signal.